In the split table, the scrolling column titles (the right block's title view) sit directly in the table view. Their frame is simply shifted left when the columns scroll sideways. When the right block is scrolled, those titles slide under the fixed name column at the left and show through or overlap it. The rows below are cut at the fixed column's edge. The titles should be cut at the same edge, follow the columns' horizontal scroll exactly, and still stay above a row's extended panel as before.

Today updateView gives the right title view a frame whose x is rightScroll's frame x minus its contentOffset.x, and its width is the scroll content width. It is added straight to the Table_TableView. scrollViewDidScroll repeats that x computation whenever the right scroll view moves. Nothing clips the title, so once the offset exceeds zero its left part reaches into the fixed column's area, while the right-side rows are clipped by rightScroll itself. That mismatch is the bug.

I don't want to compute a clip rect by hand, and I don't want to shrink the title. Instead I'll give the titles their own strip: a ui::ScrollView held in a new member, rightTitleScroll_. Its frame is rightScroll's x and width with height th. Its content size matches the columns' content width. Scrolling, indicators and background are turned off so it acts only as a clipping window. The title sits at 0,0 inside it. On every right scroll, scrollViewDidScroll just copies the content offset x into the strip. This mirrors how the rows are cut and keeps one source of truth for the offset. I create the strip once and reuse it across reloads. The old title is still found by tag and removed, and the new one is added into the strip.

A nested title breaks a couple of places that assume the title is a direct child. upateExtentedViewCellFrame brings titles to the front only when their superview is this. It needs to walk up to the ancestor that is a direct child, so that the strip goes in front of the extended panel. The tests that read the title frame directly also need updating. They should now convert the title's bounds into the split view's coordinates. The z-order test should climb to the direct child before comparing positions.

The tests should pin down several things. After layout, the title converts to (80, 0, 700, 30) in split coordinates. Its superview clips to bounds and has the frame (80, 0, 240, 30), so the cut falls at the fixed column. After scrolling to 100, the title's converted x is 80 − 100. When dragged back past the origin, it settles at 80. The titles, via their top-level ancestor, must stay above the moving panel.